The install helpers report outcomes in mixed ways. Some return an error code where zero means success, and the installed-file opener returns a handle with a separate code. The install routine therefore tests "if (code)" to mean failure, which reads backwards and is easy to get wrong. I want every helper to report plain success or failure the same way, with the error code still there for messages.

Today `OpenDestination` and `CopyIntoPlace` return a DWORD that is zero on success, while `OpenInstalledFile` returns a HANDLE and writes the code through a pointer. `InstallPlugIn` has to know each convention: it checks `if (code)` after two calls and compares the handle to INVALID_HANDLE_VALUE after a third. I'll make all three return bool and pass the code back through a `DWORD*`. Keeping the DWORD returns would leave the inverted checks in place. Returning the handle would keep two styles side by side. With a bool, each call site reads as "if this did not work".

A few details need care. `OpenDestination` must set `*code` before each early return: ERROR_PATH_NOT_FOUND for a blank folder, ERROR_FILENAME_EXCED_RANGE when the path won't fit, and ERROR_FILE_NOT_FOUND from the folder open mapped to ERROR_PATH_NOT_FOUND. `OpenInstalledFile` must still write `*file` on failure, because `InstallPlugIn` later tests `installed == INVALID_HANDLE_VALUE`. The not-found comparison still needs the code, so the code must stay accurate. The header comments need updating, and any other callers probably need a look too. Tests should check that each helper returns false with the right code on each failure path, and returns true with a zero code on success.